A huge size passed to the arena's `allocate` can make its bounds check pass by wraparound, so it hands back a pointer into memory it doesn't own instead of failing. Impossible requests, including huge alignments, should fail cleanly with `std::bad_alloc`, and ordinary allocations should behave as before.

The fast path in `Arena::allocate` rounds `next_` up to `align` and accepts the request when `p + bytes` is not past `end_`. With `bytes` close to the size_t maximum, that sum wraps to a small value, the check passes, and `next_` moves to a wrapped address. Rounding can also put `p` past `end_` when little room is left. I'll convert `end_` once, send the call to `allocate_slow` if `next_` is null or `p > end`, and then compare `bytes` against the remaining room, `end - p`. That subtraction cannot wrap once `p <= end` is known, and an exact fit still takes the fast path.

`allocate_slow` has the same problem: `kHeader + bytes + align` can wrap and size a chunk far too small. So it needs to throw `std::bad_alloc` up front for any `bytes` above half the size_t range or any `align` above `kMaxChunk`, which needs `<new>`. I'll also add a comment on `allocate` stating the alignment and throw contract. Tests should check that a near-maximum `bytes` throws instead of returning a pointer, that an oversized `align` throws, and that an exact-fit request is still served from the current chunk.